The engine now needs more than the startup pictures to run: once the world file is loaded, it also loads a water image. Our engine-start, loading-screen and overlay tests, the world-file tests and the benchmark each set up their own partial folder. They should all start from one complete game folder, so a new required file does not break every test again.

Today the loading-screen and statistics-overlay tests call writeStartupMedia from TestPictures.h. It fills the engine folder with the startup media, and the tests then start the engine and wait for "Initialized, first draw", except the missing-logo test, which waits for the engine to exit. Other places build their own partial folders too: the world-file tests write only one PNG, and the benchmark hand-encodes an empty world.dat. Since the world loading now goes on to load 'water.png' after the world file, each of these setups is probably missing something. Patching every one separately would just spread the problem further.

I'll use one shared helper, declared in a new TestGame.h, that writes a whole game folder. I'll switch the three tests here to it, along with the engine-start tests, the world-file fixture and the benchmark. The missing-logo test still deletes logo.png after the folder is written, so the helper must put logo.png at the folder root for that test to keep exiting with 1. The tests should keep checking that the engine reaches the first draw, that the missing logo is still fatal, and that the world log now includes the water image load.